The upgrade calls ModField on every run, including retypes that ask for a Text field to become exactly what it already is: same name, type Text, same size. Today each such call still rebuilds the field. It adds "temp", copies every value, drops the old field and renames, so the column moves to the end of the stored table and the work is repeated every time. A retype that would produce an identical field should leave the table untouched. Any retype that would actually change something, or would fail, must still rebuild and report as before.

ModField returns early only when the old field no longer exists. Otherwise it clears the TableDef and runs Rebuild inside AllOrNothing: add "temp", copy, drop, rename, and SetFieldPosition. For a Text field retyped into the same name and size, the rebuilt field has no properties, allows zero length and is not required. So when the existing field already looks exactly like that, the rebuild changes nothing logically. It still reorders the stored columns and costs a full copy on every upgrade run.

I'll add a check before def.Clear() that decides whether the rebuild would be a no-op, and skip it only then. It must be strict. The type must be dbText and oldField must equal newField. There must be no "temp" field already present, because an existing temp changes what the copy does. The stored name must match newField exactly, since a different spelling gets renamed. Type and size must match, Required must be off, AllowZeroLength on, Attributes zero and there must be no properties. No index may include the field, compared case-insensitively. Finally, a Count(*) of values longer than size must be zero, because an over-long value would make the rebuild fail, and that failure should still reach the user. Any Error during this inspection is swallowed and falls through to the rebuild, which then reports the problem in its usual way.

Tests should cover four cases. An identical retype leaves the stored SQLite column order unchanged and shows no box. A case-only rename and a field carrying a Format property are both rebuilt, which moves them to the end and strips the property. A value longer than the size, written directly into the table, still produces the "Descr failed in ModField" box.